The file and local-socket helpers report failures as bare errno integers. Every caller in the message-channel code has to turn each one back into the program's I/O error type by hand, and the same conversion is repeated across other modules. I want those helpers to report the program's own error directly, so callers can pass a failure upward unchanged. Callers must still be able to test for a particular host code, such as a symlink loop or a not-a-directory error. Those cases have to keep their meaning even where Windows-style codes would treat two host errors as one.

In this file a small helper, io_errno, wraps an int in platform::IoError::from_errno. Every failure from files::Directory::open, files::make_directory, Directory::info, set_mode, local_socket::open, bind_in, listen, accept and connect_in goes through it, and so does the dir->entry_info result in connect. open_directory compares the raw int against ELOOP and ENOTDIR and turns those two into not_private(dir). Every other failure becomes a generic IoError. The channel file has its own io_errno and send_errno, and the service log code calls IoError::from_errno inline at every step. It is one conversion, written many times over.

I am moving that conversion down into the wrappers, so each of them returns std::expected<…, platform::IoError>. After that, every call site here just moves the error out with std::move(x.error()), and the io_errno helper has no reason to exist. The only place that still needs a raw code is the refusal in connect, where the entry is not a socket. There I call platform::IoError::from_errno(ECONNREFUSED) directly, because no wrapper failed and there is no error to pass on.

The hard part is the branches that look at a specific errno. I could compare the IoError against IoError::from_errno(ELOOP), but equality on IoError follows the Windows view of the error. The new test pins down that EACCES and EPERM compare equal, and that both equal ERROR_ACCESS_DENIED. Two different host codes can therefore look the same under that comparison, which makes it the wrong tool for "was this exactly ELOOP". So IoError keeps the errno it was made from and exposes it as host_errno(). It returns an optional that is empty for errors built from an OS code or through custom(). Comparing that optional with ELOOP or ENOTDIR is simply false when nothing is stored, so a custom or Windows-code error never turns into not_private by accident. The channel code uses the same check for EMSGSIZE, ETIMEDOUT, EAGAIN and the disconnect set, and the service log code uses it for ELOOP, ENOTDIR and ENOENT.

In OneShotServer::create, the variable ready is first assigned from dir->set_entry_mode and then reassigned from local_socket::listen. That only works if both now return the same expected type carrying an IoError, and I need to check that they do. The cleanup through dir->remove stays best effort and its result is still thrown away. In accept_until, the connection failure is now wrapped with ChannelError::io(std::move(...)) without going through a second conversion. I also need to make sure that last_errno() records the errno it read, because the wrappers probably build their errors that way and host_errno() would otherwise come back empty.

Other code has to change along with this. There are the channel helpers, where is_disconnect now takes an IoError and send_failure replaces send_errno. There is the service log preparation, which also changes as_file_identity's error and hands the log fd over as a base::UniqueFd instead of a raw int. Any other caller of the files and local_socket wrappers that still compares against an int will stop compiling, and that is the point. Each of those sites still needs a look.

Tests should pin down that from_errno and last_errno keep the exact host code, including codes with no Windows equivalent such as ENOTBLK. They should check that from_os and custom report no host errno, and that EACCES and EPERM stay equal as IoErrors while their host codes remain distinct. At the channel level, it would be good to confirm that a symlinked channel directory is still reported as not private, and that a plain file standing where a socket should be is still refused as a connection.